The same hex-digit-to-value helper is copied privately into the Hero3 status decoder, the Hero4 reply parser and the Hero4 status decoder, each under a different name. The copies could drift apart and a fix would need applying three times. The three parsers should share one helper, with identical behaviour and no change to what they accept or reject.

Today the Hero3 status decoder has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hero3ReplyByte and hexToUshort call it, and both return 0 when a digit is negative. The Hero4 reply code has the same body as hexValue, which the chunk-size loop uses. The Hero4 status decoder has it as a private static hex, which the \u escape reader uses. All three are the same function. I am moving to a single hexDigitValue in the shared camera_link_util header, which I probably need to add or extend, and deleting the local copies.

I am not putting this in one decoder for the others to include, because none of them owns it and each would pull in unrelated code. The shared version must keep the -1 sentinel exactly, since every caller tests for d < 0. It must also accept both upper and lower case. A test of hexDigitValue should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours like 'g', 'G', '/' and ':'. hero3ReplyByte and hexToUshort should still return 0 on bad input.